At the end of a run on Linux, the process exits while the tray icon and the windows are still up. The managed state is never destroyed, so values like the crash-report client never send their session's end or queued reports. Before the process ends, the app should remove the tray icons, destroy the windows quietly and release the managed state.

Right now LinuxApp::run resets the single-instance guard after gtk_main and goes straight to std::_Exit. _Exit runs no destructors. That is deliberate, because a detached worker may still be logging. The catch is that everything in state_, a mutex-guarded unordered_map of shared_ptr<void>, is never destroyed, so nothing a managed value owes at its end is ever settled. The tray icons and windows also just disappear when the display connection closes. I add a teardown() that clears tray_icons_, moves windows_ out and clears it without raising window events, then flushes the GdkDisplay so the tray host and window manager see them go now. After teardown, state_.release runs with a deadline of HOLDER_WAIT. Then the process still ends with _Exit.

I swap the hand-rolled map and mutex for the shared ManagedState the Win32 host uses too. That way manage, get and release, with destruction in reverse hand-over order and a bounded wait for other holders, behave the same on both platforms. The App and Runtime comments describing value lifetime change to match. A test should check two things. The first is that managed values are destroyed last-in first-out before exit. The second is that closing windows in teardown fires no window-event handler.